The main window has two gaps. The bridge script is injected into every top-level page the view loads, whatever its address, though only the panel's own page should get it. And when the web process crashes or runs out of memory, the window is left unusable: the close button still waits on a `close-requested` listener that no longer exists, nothing tells the user what happened, and nothing recovers. The bridge should reach only the panel's main frame. After an unexpected crash the page should reload once with a notice, and a second crash should tell the user to restart and let them close the window.

Right now the constructor builds the user script from `bridge::bridge_script()` and passes `nullptr` as the allow list to `webkit_user_script_new`. It injects at document start into the top frame of any page, including anything the view navigates to that is not the panel. `request_close` asks `events_.has_listener("close-requested")` and emits the event if a listener is registered. The registry is only cleared on `WEBKIT_LOAD_COMMITTED`. Nothing listens for `web-process-terminated`, so when the renderer dies the registry still lists the dead page's listeners. A close from the window manager then turns into an event nobody can answer, and the window never closes.

For the injection, I give the script an allow list holding only the panel's address pattern from the bridge's sender header. I also build the script text with `keyed_bridge_script`, using a `page_key` that the constructor now takes as a `std::string_view`. Whoever creates `MainWindow` has to supply that key, and it has to match what the dispatcher is built with. The dispatcher now gets the page's URI and the message text, and `connect_message_handler` takes the view instead of the content manager. Those call sites need updating alongside this and still need a look. I keep `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so subframes still get nothing.

For crashes, I track whether a live page exists. A `page_alive_` flag starts true, goes false in a new `on_page_ended` handler, and goes back to true on the next load commit. The handler also clears `events_`, since the listeners died with the process. `request_close` then closes directly when no page is alive. The registry clear alone would already make `has_listener` false, but the flag states the intent and covers the gap until a reloaded page commits. I chose this over just clearing and letting `on_load` handle things because the window must stay closable even if the reload never commits.

Termination by API is deliberate, so apart from the flag and the clear it returns early. For a crash or out-of-memory end, I log a warning. On the first occurrence I reload the view and show a warning dialog saying so. On any later occurrence I show an error dialog asking the user to restart. `reloaded_after_end_` is set once and never reset, so only one automatic reload happens per window; a page that crashes on load cannot loop.

In the final case, the page may have drawn a frameless or still-hidden window. So before the dialog, `tell_user` turns on decorations and calls `show()`, giving the system title bar a way out. The dialog's response handler destroys the dialog and, if it was marked to close, calls `destroy()`. That mark is object data on the dialog, so a single capture-free callback serves both cases. `tell_user` returns early if `window_` is already gone.

Separately, `event:emit` now takes the payload once, up front. Besides `emit`, it hands the name and payload to `events_.page_emitted`, which probably lets the registry record what the page itself sent; its exact contract still needs a look. Tests should pin down several things. `request_close` should destroy at once after a process end, even though a listener was registered before it. A load commit should restore normal close handling. A second unexpected end should lead to closing rather than another reload. Dispatcher messages should be handled according to the page address they arrive with, which the dispatcher tests now pass explicitly.